When a DOCX paragraph mark carries w:specVanish, the mark used as a style separator for run-in headings, the reader ignores it. It ends the paragraph with a break, so a run-in heading and the text after it come out as two paragraphs. Instead, such a paragraph should run straight into the next one, as Word displays it.

DocxReader::hiddenMark decides whether a paragraph's mark is hidden. It returns false early unless Styles reports that some style hides text, or the mark's rPr has a vanish or an rStyle child. Styles::load sets hidesText_ only when it finds a vanish node anywhere in the styles part. A specVanish on the mark, or in a style, never passes these cheap checks. So the paragraph closes with \r. I want specVanish to count as hiding in both places. That means adding it to the early-out test in hiddenMark and to the find_node predicate in Styles::load. I am keeping those fast paths rather than dropping them, because most documents hide nothing.

I still need to check that RunProps::read turns specVanish into the hidden flag that hiddenMark checks after the early return. Otherwise widening these checks changes nothing. For the test, I am adding a paragraph with a plain run "Run-in. " and a mark with specVanish to the existing DocxText test, followed by a paragraph with "Text". The story text should then read "Run-in. Text\r", with no paragraph break between the two.